The progress bar always paints the filled part of the bar, and callers have no way to suppress it. Sometimes the filled portion should not be visible even though pages exist, while the bar background still shows. That needs a simple on/off control that repaints only when the setting changes.

Right now ProgressBar::paintEvent fills the whole rect with bar_ and then, whenever pageCount_ is greater than zero, fills the inset rectangle from kMargin with filledWidth() using filled_. Nothing lets a caller hide that fill without changing the colours or the page state. I'll add a setter, setFilledHidden, that stores a flag and calls update() only when the value actually changes, following the same pattern as setColors. I'll keep painting the rectangle and route the colour through a small helper, filledColour(), rather than adding a second branch around the fillRect call. Probably it returns bar_ when hidden, so the fill blends into the background, and filled_ otherwise.

The header needs the filledHidden_ member, defaulting to false so existing behaviour stays the same, plus declarations for the setter and the helper. A test should check that toggling the flag changes the painted fill colour, and that setting the same value again does nothing.